The benchmark programs that are compared with the configurator each repeat its startup setup by hand: the Fusion style and the "Derorar"/"Diz" organization and application names. When that setup changes, the copies can drift apart. The programs should share one definition so the comparison stays fair.

The bench-stock main currently sets the Fusion style and the organization and application names right after constructing the QApplication, copied from how the configurator starts. Other comparison programs probably carry the same three lines. I want one place for this setup, and the ShownProbe helper is already shared by these benchmarks for its mark timing, so a static function there fits. I prefer a static function on that class over a free function or a macro because callers already use ShownProbe::mark. I name it for its intent, configuring the app like the configurator, rather than for its contents.

The helper needs the QStyleFactory include. It is called after the QApplication exists, because that is where main already did this setup. The call in main sits between the "main" and "qapp" marks, so the style creation stays inside that timed phase as before. Any other benchmark program with its own copy of this setup still needs a look so it can switch over.